The recent-files tests still reach into the form's old layout: a form-level table-opening callback and a cell store that carries the modified flag. Now that the form is split apart, this test file should follow the new structure, so it keeps compiling and keeps checking the same behaviour.

Today the fixture sets form->openTableFile to a lambda that records the path, adds it to form->recent and reports failure for paths in the missing set. The discard-question test marks the table dirty through cells().SetModified(true). The form has been reorganised. The cell store is now an edit journal that owns Modified and SetModified. Opening a file from the recent list now goes through a callback on the recent-files object itself. So this file has to move with it. The fixture hook becomes form->recent.open, and the dirty flag is set through journal().

The lambda's body stays the same: it records the path, adds the recent entry and returns false for missing files. That way the open, move-to-top and missing-file cases keep behaving as before. The discard test should still check that the question "Änderungen verwerfen und neue Datei laden?" is asked once and that answering no keeps everything. That flow is unchanged, and these tests should keep pinning it. I should probably also check that journal() is a fixture helper.